The cipher sources don't match what clang-format produces with the project's style settings. Hand-wrapped ClassInfo initializers, one-line if/else chains, compact helper bodies and dense round code are out of step with the formatter. So any run of the formatter over these files rewrites them, and that noise swamps real edits in review. Please bring the Shark source and its sibling cipher files to a state where running the formatter is a no-op. Behaviour must stay exactly the same.

Right now the Shark file has the StoreLE64 lines of Encrypt and Decrypt, each a single StoreLE64 call around Crypt with a lambda argument, and they fit within the column limit. The TCipher_Shark::ClassInfo brace initializer is wrapped by hand with a four-space continuation. clang-format reflows both. For the Crypt call it breaks after the open paren and puts the arguments on a deeply indented continuation, because the lambda is not the last argument. The result looks odd, but it is what the tool emits. Fighting that would mean changing the style configuration project-wide, and I don't want to touch that here. For ClassInfo it aligns the nested info struct after the opening brace, then puts Geometry, KnownAnswerOf and NewCipher one per line, aligned under it.

The sibling ciphers (Square, Blowfish, Twofish, SAFER and its variants, TEAN) have the same ClassInfo pattern and get the same layout. TCipher_TEA's initializer stays as it is. Some code is deliberately laid out by hand: the Twofish Q permutation table, the SAFER round bodies with several statements per line, and the Blowfish RunModes call with inline always_inline lambdas. Reflowing those would hurt readability, so I fence them with clang-format off/on comments. Small items like Ipht and the Twofish FillTable if/else chain I just let the formatter expand.

Nothing semantic moves. No token changes, only whitespace and comments. The existing known-answer tests for each cipher should still pass unchanged. The useful extra check is that running clang-format on these files afterwards produces no further changes.